When opening a data file fails because its report file cannot be opened for writing, the program still behaves as if the new file were open. "Step 1." and the Basic Run then take the refused file for one. A refused Open should leave the previous file's names and checked-file state exactly as they were.

Today OpenDataFile notes the path in state.files.inputs and then overwrites state.report. It sets DataFileName, BaseFileName and ReportFileName from the new path before it tries openOutputFile on file3. Somewhere in between, probably, it also updates state.files.checkedDataFile. If opening the report fails, it calls tellUnwrittenFiles and returns false, but the report names and checked file already point at the refused file. DataFileAwaitingRun stays unset, yet anything that reads DataFileName or checkedDataFile later sees the wrong file.

I take a copy of state.report and of checkedDataFile just before the names are overwritten. On the failure path I restore both, after tellUnwrittenFiles so its message still names the file it could not write. I move the checked copy back rather than copy it. Guarding every later reader of these fields would touch far more code than restoring them here. I leave the inputs note and the temporary-file cleanup alone, since those happen whether or not the Open succeeds. A test should make openOutputFile fail with a file already open and check that DataFileName, ReportFileName and checkedDataFile keep their earlier values. It should also check that DataFileAwaitingRun is not set.